When the display goes away while a scripted update or a production line is running in a window, the run does not end in an orderly way: there is no closing line saying what each device was left with, probably no final result event, and an exit code that does not tell a caller what happened. The run should stop as it would on a terminal hangup, say "stopped as the display went away" in its closing line, flush what it can and exit with code 129. Separately, a person's window run with no script should end on a stop signal the way any program does.

Today runWindow only catches signals when a script drives the window. If the display vanishes mid-transfer, the process probably dies inside the toolkit, and the script's summary never gets printed or emitted. The other side of this work turns the old signal-only stop path into a general stopBecause(exitCode, stopped) on both the scripted update and the Line. Here I register an onDisplayLost handler, for the script case in runWindow and always in runLine, that calls stopBecause with displayLostCode, which is 129, the same as 128 plus SIGHUP. I pick that number because losing the session is the same kind of event as a terminal's hangup. When no script is running, I call SignalCatcher::holdStopSignals(false) so that a plain interactive window is not kept alive by held signals.

I expect the display-loss callback to run from a point where I cannot return to the event loop; I still need to check this in the platform code. So the handler drains stdout and stderr with a bound of 500 on each, then leaves through std::_Exit with the exit code the stop set. That skips destructors that would touch a dead display. The lambdas capture locals by reference, so I clear the handler with onDisplayLost(nullptr) once QApplication::exec returns. A loss during teardown must not reach a dangling script or line. A test should simulate the display loss during a transfer and while idle. It should check exit code 129, the closing line text, including the partial-image wording, and that a result event still comes out.